ThreadSanitizer builds crash at load time. The runtime version picker for the AVX2/FMA-versus-baseline kernels runs before the sanitizer runtime is up, and because it is instrumented it crashes. TSan builds should start and run normally with the baseline kernels. Optimised builds should keep choosing the best kernel at runtime.

Today every SIMD kernel carries its own copy of `__attribute__((target_clones("arch=x86-64-v3", "default")))`. That covers the FIR blocks, `toInt16FullScale`, `discriminate`, the mixers and `CicDecimator::processPair`. For each of these the compiler emits a resolver that the loader runs early. Under TSan that resolver is instrumented and runs before the sanitizer runtime is initialised, so the process dies before `main`. I could drop clones for every build, but that costs the AVX2 path in normal builds. I could also sprinkle `#if` around each function, but that repeats itself.

Instead I'll define one macro, `RTSA_SIMD_CLONES`, in the header SimdKernels.h. It expands to nothing when `__SANITIZE_THREAD__` is defined and to the target_clones attribute otherwise, with a comment saying why. Every kernel then uses the macro. The CIC file needs to include that header to see it. Clang may signal TSan differently, via `__has_feature`, which probably still needs a look. A test should be a TSan-built binary that starts up and runs a kernel, plus a check that the outputs match the normal build.